Several file-handling problems need fixing. A language file saved with a lower-case extension, such as "francais.spr", is not found by the "*.SPR" listing or by loading. Starting the program hangs for ever if a pipe or device sits where a text file is expected. Text files of any size are read in full. Saving replaces a read-only file, because replacing it only needs permission on the folder. A save that is killed leaves its half-written hidden file in the folder for good. Reading should refuse quickly, saving should respect protection, and leftovers should be cleaned up.

Today `ListFiles` passes flag 0 to `fnmatch`, so "*.SPR" does not match "klein.spr". `ReadTextLines` opens with plain `O_RDONLY` and only then runs `fstat` and `S_ISREG`. For a FIFO, that `open` already blocks until a writer appears, so the regular-file check never gets a chance to run. There is also no size limit: the read loop keeps appending 64 KiB buffers until EOF. `WriteFileAtomic` writes a hidden ".<name>.tmp-<pid>-<n>" file and renames it over the target. Renaming checks only the folder's permissions, so a file with mode 0444 is silently replaced. If the process dies mid-save, nothing ever removes the temporary file.

For matching, I use `FNM_CASEFOLD`. The documented contract of `ListFiles` then becomes "any letter case", with "*.SPR" finding "francais.spr" as the example. The language list is built from that listing, so `TSprache::Load` can be handed "francais.SPR" while the file on disk is "francais.spr". When the exact path is not a file, `Load` asks `ListFiles` with the name as the mask and takes a match. If nothing matches, the existing "Not found" message still uses the path it was given.

For reading, a `stat` before `open` would leave a window between the check and the open. I open with `O_NONBLOCK` instead, which makes a FIFO open return at once, then check `fstat`. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` again with `fcntl`, so the reads behave as before. The 256 MiB cap on templates, `kMaxTemplateBytes`, becomes a general `kMaxTextFileBytes` in the files header, and the template limit is defined as that value. `st_size` is compared against the cap up front. Since a file can grow while it is read, the loop also stops with false once the collected bytes exceed the cap.

For protection, `access(W_OK)` would honour the administrator's override. I test the mode bits instead: the owner bit when the effective uid owns the file, the group bit when its gid is the effective gid, and the others bit otherwise. The test applies only when the target exists and is a regular file. It runs before any temporary file is created, so a refusal leaves nothing behind. It sets `errno` to `EACCES` and returns `SystemError(target)`, so the message carries `strerror(EACCES)`.

For leftovers, the temporary name gets a distinctive marker, ".tavix-unsaved-", between the file name and the writer's pid, so an unrelated hidden file is never mistaken for one. Before each save, `RemoveDeadTemporaries` lists the target's folder (or "./" when the folder is empty). It parses the pid after the last marker and requires digits followed by '-' and a positive value. It unlinks only regular files whose owner gives `ESRCH` from `kill(pid, 0)`. `EPERM` means the process exists, so that file stays. A pid that has been reused by another process merely keeps a file for longer, which costs nothing.

The tests should pin down each piece. The mask test should now also find "klein.spr" and "klein". A FIFO named like the configuration file must make `ReadTextLines` return false without waiting. A sparse file one byte over the cap, made with `resize_file`, must be refused. A 0444 file must keep its contents, leave the folder listing unchanged and give an error containing the `EACCES` text, and then save once it is made 0644. For the cleanup, a fork-and-exit child gives a dead pid. That dead save's file must go, while one carrying our own pid and a plain hidden file stay. A language test should load "francais.spr" when asked for "francais.SPR", with no messages.